Walking a tag with the cursor costs a read of the file's change stamp each time a step crosses to a sibling page that is already in memory. For long walks whose result is checked against the stamp before it is used anyway, that per-step stamp read is wasted work. Callers doing such walks should be able to step through cached siblings with no call to the file at all.

Right now `TagCursor::Step` handles moves inside the current leaf directly. When it has to reach a sibling, it tries `CdxFile::FromCache` around `StepLocked`. If that fails, it restores the cursor and retries under an `IndexReadScope`. `FromCache` runs the read with `cache_only_` set and returns false when a page is missing. Otherwise it returns `StampStands()`, so every cached step across a page boundary reads the stamp once. That check is what makes a single step trustworthy on its own. A walk that compares the stamp against its starting generation before using anything it gathered does not need it per step. The cache holds pages of the version its generation names, so a torn view is caught at the end.

I'll give `FromCache` a `check_stamp` parameter defaulting to true and return `!check_stamp || StampStands()`. I'll thread a `checked` flag, also defaulting to true, through `Step`. Defaults keep existing callers unchanged. The fallbacks are unaffected: a missing page, a lock already held, or a nested cache-only call still returns false. An unchecked step can still mean "a page was missing", so the locked retry stays.

Callers of the unchecked form still need a look to confirm they really verify the stamp afterwards. A test should pin down that an unchecked step across cached siblings makes no file call. It should also check that a checked step still reads the stamp and falls back to the locked read when the stamp moved.